The command-line `exclusion create NAME --numbers FILE` reads its file differently from the exclusion wizard's Browse File. Today it takes one number per line from a text file. It cannot read a workbook at all, and a line that holds several numbers separated by commas or spaces is refused. A user who builds an exclusion list from the same file in both places can get a different list, or none. The command should read the file the way the wizard does and report what it left out in the wizard's terms. Its help text should also stop promising "one a line".

At present `Create` reads the file with `CStdioFileEx::ReadAllLines`, trims each line and skips blank ones. It checks each remaining line with `CheckExclusionNumber` against the set of keys already accepted, and prints a refusal with the line number for every bad line. The accepted numbers are collected in file order, and if nothing is left it refuses with `kMsgStoreListEmpty`. That is a separate parser that only looks like the wizard's. It has no idea of commas or spaces as separators and no idea of workbooks. Its messages and counts also differ from the ones the wizard shows once an import finishes. The cause is the duplication itself, so the fix is to drop the parser and go through the import machinery the wizard uses.

I will build a request with `CImport_Request::ForExclusionWizard(0)`, set its path and feed a `CList_Import` from it. `ClassifyRequestFile` decides the branch. A missing file or an invalid one gets the wizard's own messages, `kMsgFileMissing` and `kMsgSelectValidFile`. A text file goes through `ImportTextFile` with the import's inserter, and its `TextImportRefusal` becomes a refusal. Anything else is treated as a workbook. I open it with `CliOpenWorkbook` and import the first column of the first sheet with `CliImportSheet`. Those helpers probably report their own errors, so on failure I just return 1 without a second message.

The numbers kept are `import.Added()`. If that list is empty, the refusal text comes from `ImportOutcomeText` for the exclusion-wizard owner and the import's counters, instead of a generic "list empty". When numbers were kept, I send `BuildImportSummary` of the counters to stderr, so the user learns what was left out. This replaces the old per-line messages. The per-line detail is lost, but the result matches what the wizard says. Saving through `store.CreateList` and printing `kMsgListSaved` stay as they are.

I considered extending the line loop to split on commas and spaces. That would still leave workbooks unsupported and would let the two readers drift apart again, so I rejected it. The import command's `--exclude` option has the same duplication: it reads raw lines too. I will switch it to `LoadExclusionFile` so both commands read exclusion input the way the app does, and its read failure should name the file. The help string for `exclusion` also has to change from "one a line" to "read as the wizard imports a file".

Tests should cover several cases. A text file with numbers on one line separated by commas and spaces should produce a list with all of them. A file with a duplicate and an invalid entry should keep the rest and print a summary on stderr. A file whose contents are all refused should exit with the outcome text and save no list. A missing path should give `kMsgFileMissing`, and a workbook should contribute its first column only. For `import --exclude`, a file that cannot be read should exit with 1 and a message naming the file.